Template days currently play from a table that the template store caches itself. The cache is refreshed only by comparing the file's modification time, and a file that cannot be read is met with silence and nothing to play. When a template file breaks, days that use it should keep ringing the rows read before. The operator should see the problem once per file until it reads again. Reading the active schedule should follow the same path as reading templates.

Today `templateTable` keeps an `m_kept` map of shared tables keyed by slot and checks `QFileInfo::lastModified` on each call. It rereads when the time differs. If the read does not give `Loaded`, it clears the entry and returns null, so a broken template file drops the day's rows entirely and nobody is told. Loading goes through a private `load` that calls `table.LoadFromFile(path)`. The main window separately follows the active slot's file with a `FileFollower` and its own reload slot. The knowledge of "which version of this file is current" is split between a timestamp cache here and a follower there.

I want the store to be stateless. `templateTable` becomes a plain read-now returned as a shared pointer, and keeping rows across failures moves to whatever follows the files for the clock. The window receives that through `Services::templates` and shows each problem, those there at start via `problem` and later ones via `problemChanged`. For callers that already hold the bytes, the store gets `applyRead(table, slot, ReadResult, activatedFrom)`. It interprets the file with `ScheduleFile::interpret`, applies it to the table, and sets `activatedFrom` to the recorded slot, or 1 when there is none. `LoadActiveSchedule` and `LoadTemplate` then just read and call it, and `load` goes away along with the `QDateTime` and `map` includes.

Tests should check that `activatedFrom` falls back to 1, and that only a `Rejected` status yields a Failure. They should also check that `templateTable` returns null for a slot outside 1 to `kLastSlot` and for an unreadable file.